Today the updater's downloads have two gaps. A transfer whose connection dies silently, with no reset, can hang forever, because nothing notices that no bytes are arriving. A file download also writes whatever the server sends, even when that is far more than the manifest says the file should be. I want a transfer that receives nothing for about a minute to fail the way an unreachable server does, while a slow transfer that still moves is never cut off. I also want a file download to stop once it is clearly too long and report the file as corrupt.

The header shows what the code does now. getir streams curl's output through a pipe. dosyaya_getir has curl write straight into an open file and then reads the landed bytes back through okuma_fd, using a yetis helper that hands them to `parca` with no upper bound. The only exits are curl finishing, a refused chunk, a write error (exit 23), or the stop flag. If a peer vanishes without a reset, curl just sits there and so does our loop. A hostile or broken server can also fill the disk, because the size check in the updater only runs after the download ends.

For the silence case I plan to apply a limit of no-progress time rather than a total timeout, since a total timeout would kill legitimate slow downloads. That means a constant of 60 seconds, passed into the pipe read in getir (surec::oku will probably need a new parameter, so I have to check that file) and into the wait loop of the file download. Tests can't wait a minute, so the limit lives in an atomic with a setter, and the test fixture restores it in teardown. That atomic becomes the module's only state.

For size, dosyaya_getir takes an `en_cok` argument and returns a new FAZLA result. I'll turn yetis into a small reader that counts what it has taken. When a read goes past the limit, it hands on only the remainder, sets the count to the limit, and reports FAZLA, after which curl is killed. Because curl writes to the file itself, it can have written one byte past the limit before we notice, so the promise I make is that `parca` never gets a byte beyond the limit and the disk at most one. The updater must map FAZLA to "dosya bozuk geldi" and pass the expected size. Tests should cover a server that sends more bytes than the manifest says and check the error, and a connection that stalls past a shortened limit and check that it ends as a server error.